Object kinds are written as bare numbers across the code: 1 for units, 2 for cards, 4 for templates, and a negative kind for a free slot. The dashboard uses these numbers too. Each kind should read by its name so that the meaning is clear and the tests stay consistent from file to file.

Right now the dashboard counts units with CountObjectsOfKind(1). It decides whether any objects exist by checking o.kind >= 0 across GameObjects. Both tests depend on knowing that 1 means a unit and that a negative kind marks an empty slot. The same numbers are repeated in the loader, the deleters, the hit-testing, the drawing and the unit editor. Zero also has a meaning: the reader maps a stored kind of 0 to unit. If a different sentinel is ever chosen for free slots, any inline `>= 0` or `< 0` test could silently go wrong.

I'll use named kind constants and express the free-slot check through one predicate, IsFreeObjectSlot, instead of repeating the sign comparison. Every call site changes the same way, so the behaviour must stay identical. A test should pin down that the dashboard still reports the same unit count and the same "objects present" flag for a game that mixes units, cards, templates and freed slots.